When the working folder's ./web fails the ownership checks, the refusal tells the user to "set LUMORA2_WEB_PATH". But if the user points LUMORA2_WEB_PATH at that same ./web folder, by any spelling ("./web", "web" or an absolute path), the folder is served with no checks at all. That advice therefore does nothing except switch the checks off. The same folder should be checked however it is named. The refusal texts should say the setting helps only when it names a different folder of the user's own. Paths shown in messages should be free of stray "." parts.

Today `WebRoot` reads the `LUMORA2_WEB_PATH` setting first and returns it as soon as it is non-empty. Only when the setting is empty does it look at "./web". In that case it runs `OwnFolderProblem` on the absolute path, records any tightening, canonicalises the folder and walks the entries with `CheckEntriesBelow`. Both refusal texts, from `Refusal` and from the world-writable branch of `CheckEntry`, end by suggesting the setting as an alternative. The setting simply bypasses the whole block. So following that suggestion with the same folder gives the same folder without any checking.

I don't want to check every folder the setting names. A folder the user chose deliberately elsewhere is their business, and the header comment limits the promise to "./web". What I want is to notice when the setting leads to the working folder's ./web and then run the existing checks anyway. `fs::equivalent(set, "./web", ec)` answers that question whatever the spelling: relative, absolute, with dots, or through a link. I compute whether ./web is a directory once, up front. The early return then happens only when the setting is non-empty and is not that directory. If ./web does not exist, the setting still wins, and an empty setting still falls back to `ModuleDirectory()`. If the setting names a path that does not exist, `equivalent` sets `ec` and returns false, so the setting is returned as before, which seems right.

When the checks do run, I run them on the folder as the user named it: "web" when the setting is empty, the setting's text otherwise. That path feeds `OwnFolderProblem`, the canonical root and the `shown` text in messages. There is one snag. `fs::absolute("./web")` yields ".../cwd/./web", which reads badly in a refusal and in the chmod hint. So I strip "." components with a small helper. I deliberately keep "..", because after a symlink "x/.." is not the folder that contains x. Collapsing it lexically would show the user a different folder from the one being checked.

The refusal wording has to change as well. Otherwise the message keeps recommending a step that now leads straight back into the same refusal. I'll factor the shared tail into one constant saying to set `LUMORA2_WEB_PATH` to another folder of one's own. Both `Refusal` and the world-writable message in `CheckEntry` will use it. A comment will note that naming this same folder changes nothing. The header comment for `WebRoot` also needs to say that ./web is checked even when the setting names it.

For edge cases, the `ec` passed to `is_directory` and `equivalent` is shared. It is harmless here because each call overwrites it and `canonical` later sets it afresh. If canonicalisation fails, the root falls back to the named path, as it did for "./web" before.

Tests should cover several things. With a world-writable ./web, setting `LUMORA2_WEB_PATH` to "./web", "web", the absolute path and a dotted form like "./web/." must all be refused. The message must show the path without "./" parts and must mention using another folder. Setting it to a distinct directory must return that directory unchecked. An empty setting with no ./web must still give the module's installed folder. A good ./web named through the setting should come back as its canonical path, with any tightening recorded.